The tests for restoring the saved drive set and for the restore check box have grown into many small cases that each re-check the same entry rules, and there is no test of how the program adds its "Create Virtual Drive" verb to Explorer's folder menu. That registration should be covered for everyone on the machine and, when the machine-wide key refuses the write, for the current user alone, with the right command text. The restore and check-box tests should become fewer and denser without losing the behaviour they pin down.

Today the restore suite drives SetUpVDrives from a fixture that wraps the process behaviour to record how many boxes and polls had happened at each start. Separate tests cover an empty or unusable Count, entries running in order, a gap, unusable entries, folder quoting, a Count far above the entries, repeated gaps, a Count beyond sixteen bits, a failed run, and an interpreter that cannot start. The check-box tests carry their own stored-value helper, and nothing exercises the folder verb at all, even though it is the other hook into Windows next to the Run entry.

For Count I want one table. "", "0", "none" and "0.4" start nothing, leave the working directory alone and show nothing. "32768", "1e9" and "-40000" start nothing and report Error 6 (Overflow) from SetUpVDrives. For entries, one saved set of twelve under a Count of 14 covers everything. Entry 1 has a space in its folder and gets quoted. Entries 2, 3 and 10 are gaps, and 13 and 14 lie past the end. Entry 4 lacks "=>" and gives error 9. Entries 5 to 9 give error 5: a digit drive, no colon, a percent sign, a quote, and a line break. Entry 11 has a space after "=>" that is kept, so its command line shows two spaces and a quoted folder. Entry 12 has a third piece, which is ignored. The expected reports run in order: two error 9s, five error 5s, two error 9s. That also shows a gap is not reported on its own each time: five gaps and entry 4 give only four error 9 reports. I still check that the window stays hidden, that the working directory is set to C:\ once, and that no process or registry handles leak.

That leaves behind the checks on poll counts between runs, report-before-next-start, a substitution that fails, error 53 when the interpreter cannot start, the check box's error 5 when the settings store refuses, and the saved set read back by a restore. The ordering and failure cases depend on real process behaviour. They probably fit better with the Wine-backed equipment that runs real processes and cleans up substitutions. Before dropping them here I need to confirm they are covered there, or that I accept losing them.

I am moving the value reader to a free function, stored, that takes the registry. It returns nothing unless the value is a string, so the check box's per-value type check folds into it. A small run helper reads the Ostrel entry under either Run key. Checking and unchecking become one test. The uncheck path keeps its guards: the list and the entry go from both Run keys, an unrelated Run value and FirstTime survive, and a second uncheck with nothing left shows no box. The standard-user test keeps moving the entry to the machine key once rights return.

The folder verb test calls RegisterFolderVerb through a Reg32Mod built on the fake registry and boxes. With full rights, Folder\shell\Create Virtual Drive exists under ClassesRoot with no values of its own, so Explorer shows the key name. Its command subkey holds a default string "C:\TOOLS\Ostrel -ADD %1", and nothing is written under the user's classes.

Then comes the edge case. A stale machine-wide command is planted, ClassesRoot is refused, and the program folder gets a space. The verb must then appear under Software\Classes in CurrentUser, again with an empty verb key. Its command must quote the path: "\"C:\Program Files\Ostrel\Ostrel\" -ADD %1". No box should show, and every handle must close. The fake registry needs a Values alias and a Value equality so whole value maps compare directly.